The JPEG decoder still returns damaged or overly expensive previews, and it cannot be cancelled. A file whose data ends early but still closes with an end marker, or whose header claims more than its data holds, comes back padded with grey instead of being refused. A picture made of many cheap repeated scans stays under the scan-count limit yet makes the decoder work far longer than any real photo needs. A stop request from the loader is ignored until the decode finishes. Such files should be refused, the decode should have a bounded cost, and a cancel should take effect promptly.

Right now the decoder uses two libjpeg hooks to give up early. EmettreMessage jumps back to the caller only when a warning is JWRN_JPEG_EOF, meaning the data ran out at the true end of the buffer. SuivreProgression jumps back only when input_scan_number goes past BalayagesMax. Nothing else stops a decode once jpeg_start_decompress has run, and Decoder never receives the stop token that ChargerJpeg already holds.

There are three gaps. First, when a file is cut short and its end marker is put back, libjpeg does not report EOF. It meets the marker in the middle of entropy data, warns with JWRN_HIT_MARKER, and fills the rest with grey. A header that claims larger dimensions over a small, complete file fails the same way. I will treat JWRN_HIT_MARKER like JWRN_JPEG_EOF. Second, counting scans does not bound the cost. A progressive-style file can repeat cheap scans over a huge block grid, so each scan walks every block again while the total scan count stays under BalayagesMax. Third, a cancelled load keeps running to the end.

The hook I need already exists. libjpeg calls the progress monitor at least once per row of blocks in every pass, so it is the right place for both the stop check and the budget. I check arret->stop_requested() first, on every call, so a cancel lands within one block row. For the budget, I add up the pixels each scan covers, taking width_in_blocks times height_in_blocks for every component in cur_comp_info, times DCTSIZE2. I count each scan once, the first time the monitor sees a new input_scan_number, and remember it in balayageCompte. The running total goes in travail, and I jump out once it passes a new DecodeurJpeg::TravailMax. I considered just lowering BalayagesMax, but that would still let a few scans over a vast grid through while possibly refusing legitimate progressive files with many small scans. Measuring blocks visited tracks the real cost. The total is an int64 because block counts times 64 over many scans overflow int.

Edge cases. Contexte is value-initialised, so balayageCompte starts at 0 and the first real scan is counted. The budget counts coefficient blocks at full resolution, not output pixels, because scaled decoding still has to entropy-decode every block. A baseline file with one interleaved scan is counted once, covering all its components. The stop token is stored as a pointer. It stays valid because Ouvrir is called from Decoder, which holds the reference for the whole decode. The scan-number limit stays in place next to the new budget.

Other code has to follow. The Decoder declaration gains the stop-token parameter, and probably a default so callers without one keep working. The header needs TravailMax. ChargerJpeg has to pass its arret through. The comment on EmettreMessage should say that a marker hit mid-data counts as data running out.

Tests should cover these cases. A small complete JPEG relabelled with much larger dimensions must be refused and must leave an empty result, both at preview scale and at full size. A progressive file cut to two thirds, with its end marker put back, must be refused. A forged file that repeats scans must decode when its total work sits just under the budget and fail just over it. A stop request made before or during decoding should also abort it.